Drawing a framed panel or button at an arbitrary size is awkward today. The immediate-mode draw API can only stretch a whole picture or a part of it, so scaling a small frame image distorts its corners and borders. Panels in the examples fall back to a rounded rectangle plus an outline. We want a call that takes a small framed picture and the widths of its left, top, right and bottom borders, keeps the corners at their drawn size, and stretches the rest. It has to hold up at odd sizes: fractional positions with no seams or double-lit pixels, destinations smaller than the borders, oversized or negative borders, and empty destinations.

Today the textured path is `Sprite`. It looks up the texture's `Region` with `Lookup`, computes per-pixel UV steps `du` and `dv` from the region's edges and pixel size, and builds a sub-region for the source rectangle. It then flips that sub-region, rotates the four corners about the origin and emits one `Quad`. A nine-slice needs the same source-pixels-to-UV mapping nine times, so I'll move that arithmetic into a small helper, `Part(found, x0, y0, x1, y1)`. `Sprite` will call it and then `Flipped`, so its behaviour stays the same.

The tempting approach is to call `Sprite` nine times with nine separate rectangles. Each call would compute its own edges as x plus width, though, and with fractional destinations the neighbouring quads could round to slightly different values. Where an edge falls on a pixel centre, that leaves a gap or lets a pixel be lit twice. To rule that out, I'll compute the four edges of each axis once, in a `Bands` struct holding source[4] and dest[4]. Each band then uses dest[i] and dest[i+1], so two neighbours share the exact same float. The quads are axis-aligned, so I build the four points directly and skip the rotation.

A `Split` function handles one axis, and the edge cases sit there. A border is first raised to at least 0 and then capped at the source size. Doing the max before the min also turns a NaN into 0. If first plus last exceeds the source, both scale by sourceSize / (first + last), and last is set to sourceSize minus first so the source edges meet exactly. If the destination is narrower than the two borders, the borders shrink in proportion to first / (first + last), the middle band gets zero width, and dest[1] equals dest[2]. Otherwise dest[1] is start plus first, and dest[2] is the end minus last, clamped to be no less than dest[1]. In `NineSlice`, any band with `!(x1 > x0)` or `!(y1 > y0)` is skipped, so collapsed bands draw nothing. A zero, negative or NaN source or destination size returns early, using the same `!(… > 0)` style the code already uses so that NaN fails the check.

The public header needs a `Borders` struct of four floats, defaulting to 0, and the `NineSlice` declaration with a default tint of WHITE. Its documentation should say how undersized destinations, oversized borders and empty destinations behave. The example scene's list panel can switch from `RectRounded` plus `RectLines` to a nine-slice of a new 32-pixel panel.png. The asset generator has to produce that picture with its corners inside 10 pixels, and the example loads it from EXAMPLE_ASSETS.

For the test, I'd draw a 9×9 render target split into nine distinctly coloured parts with borders of 2, 3, 3 and 2. Using a render target gives nearest sampling, so colours don't blend. Each case is drawn at half alpha, which makes double-lit or missing pixels visible. The cases should cover a larger destination, one at source size compared against a plain `Sprite`, one narrower than its borders, one with fractional coordinates, and one with every edge on a pixel centre. They should also cover borders far larger than the source, and zero-width, negative-height and NaN destinations that must draw nothing. For each case the test checks the expected band boundaries in pixel columns and rows.